The fan size search does the same work twice for every candidate size. Each pole's speed-1 duty command is built once for the range check and again for the run. Each engine reply is read once in `RunSize` and again when the candidate's data is calculated, with a string copy made in between. On large catalogues, and with worker threads, this repeated building, copying and reading adds up. I want each command built once and each reply read once per size, with exactly the same candidates, in the same order, for both single-speed and two-speed duties.

Today `RunSize` asks `PassingPoles` for the poles that pass. `PassingPoles` builds `Speed1Command(d, fsId, p)` for each pole that passes the pole filter only to hand it to `RefusedByRange`, then throws it away. `RunSize` then builds the same command again to execute it. The reply is kept as a plain string and wrapped in an `EngineReply` to check the operating point and tolerances. `SizeHit` stores the raw strings. `SearchCandidates` then passes `h.reply1.substr(3)` and `h.reply2` to `CalcFanData`, which wraps them in `EngineReply` again. So every passing size costs two command builds, two reads of each reply and a substring copy.

For the command, I add an optional out-parameter to `PassingPoles`. It defaults to null, so other callers are untouched. When it is given, it collects the exact command the range check saw, in step with the returned poles, and `RunSize` executes `commands[i]` for `poles[i]`. I prefer this to returning pairs because the default keeps the existing signature working everywhere. It also guarantees that what is executed is what was checked. For the replies, `SizeHit` holds `EngineReply` values. `CalcFanData` gains an overload that takes them already read. The string overload stays as a thin wrapper, so other callers keep working. That wrapper reads reply2 only when `pole2 != 0`, as before.

There are some edge cases. For a single speed, `b` stays an empty `EngineReply` built from an empty view, which matches what `CalcFanData` used to build when `pole2` was 0. For two speeds, `b` is only stored when it has an operating point. Two things need a look. First, `EngineReply` must own its text, because it is now built from the temporary that `Execute` returns and then moved into `SizeHit`. Second, the new path hands over the reply as `RunSize` read it, without the old `substr(3)`. I need to confirm that `EngineReply` gives the same values either way, and adjust if it does not. The worker path also passes `SizeHit` across threads, so it needs to move cleanly.

A test should run `SearchCandidates` for a single-speed and a two-speed duty and check that the candidates, their order and their values are unchanged. It should also check that the command executed for each pole equals the one given to `RefusedByRange`.